Every fuzz harness carries its own copy of the little Check helper that aborts when a condition fails, with brace styles that differ from file to file. I want one shared definition that all harnesses use, so the failure behaviour stays identical everywhere and is maintained in a single place.

Today this number-reader fuzzer defines Check(bool) in an anonymous namespace, calling std::abort when the condition is false, and includes <cstdlib> only for that. The RTF, history, batch table, units, INI and CLI harnesses each repeat the same function, some with braces and some without. Nothing is broken, but the copies can drift apart. If someone later wants a message on failure, or to trap differently, every harness has to be edited.

I move Check into a shared header, fuzz/FuzzCheck.h, under velomat::fuzzing. Each harness then pulls the name in with a using-declaration, so the many Check(...) calls stay as they are. This file drops its anonymous namespace and <cstdlib>. Where a harness still has other helpers, such as CheckWellFormed, the anonymous namespace stays around them. The shared version must still abort on a false condition, because the fuzzer counts that as a finding. Each fuzz target must still build and run with the new include path.